The language pack manager is only a skeleton. Scan finds no pack files. Choose always picks the first pack, Activate loads nothing, and Localize always returns the built-in default text. As a result, the interface can never appear in a translated language.

Scanning a language folder should find every pack file there, in either the flat format or the resource-file format. The user's requested language, given as a tag like "de-at" or as a language name, should be matched to a pack. If nothing matches, the choice should fall back to the system language and then to English. Activating a pack should load its texts so lookups return them.

Today `Scan` clears `m_packs` and resets `m_active`, but never looks at the folder it is given. `Choose` returns 0 whenever any pack exists. `Activate` only range-checks the index, and `Localize` ignores its key. The one piece with real logic is `GetSystemLanguageTag`. It builds an ISO tag from `GetUserDefaultUILanguage` and lowercases it with `std::towlower`. It is a member that reads the live UI language, so it cannot be tested for a chosen LANGID. I want to pull that logic into a free `SystemLanguageTagOf(LANGID)`, keep the member as a thin wrapper that runs the result through `LanguageTag`, and lowercase with `CharLowerBuffW`, which I also need for case-insensitive name matching.

For scanning, I search `folder + prefix + "*.brvLang"` with `FindFirstFileW`, wrapped in `kest::win32::UniqueFind` so the handle closes on every path, and skip directories. The two file formats need different handling, so packs become polymorphic: `m_packs` holds `unique_ptr<CLangPack>`, and a `CLangPack2` handles resource files. Each file is first tried as a flat pack through `ReadHeader` on a stream from `OpenPackFile`. If the header is refused, I try `CLangPack2::ReadHeader(path)`. If opening or reading the file throws, I drop it entirely rather than guess. I keep a parallel `m_paths` so `Activate` can reopen the file later and `GetPath` can report it. Because a rescan invalidates every index, `Scan` clears both vectors and `m_active` up front. The header will need its declarations updated to match, including `AddFile`, `FindByRequest`, `GetAt`, `GetPath` and the out-of-line constructor and destructor that `unique_ptr` of the pack types needs.

A request can be a tag or a language name. My rule is that it is a tag when its first dash sits at index 1, 2 or 3, or when it is at most three characters long. A request like "-abcd" or a bare long word is therefore treated as a name. A name is matched case-insensitively as a substring of each pack's native name. A tag is matched in three passes: `TagMatch::Exact`, then `PackMoreGeneral`, then `PackMoreSpecific`. That way an exact pack always wins over a near one, whatever the scan order. `Choose` then falls back from the request to the system tag, then "en", then "english", and returns -1 only if all of them fail.

`Activate` must actually load texts. It sets `m_active` to -1 first and only commits the index when loading succeeds, so a damaged pack never shows up as active. Format 2 loads through `CLangPack2::LoadTexts` with the stored path. A flat pack is reopened, its header re-read, its version required to be at most 1, and `LoadTexts` given the layout; any exception counts as failure. `Localize` asks the active pack's `FindText` and falls back to the default when there is no pack, a null key, or no text for the key.

Other edge cases: `GetAt` and `GetPath` bounds-check and return null or a shared empty string for bad indices. The system tag is still cut to 31 characters. An empty text is not passed to `CharLowerBuffW`.

Tests should pin down the following. `SystemLanguageTagOf` should give a lowercase tag for a fixed LANGID. The tag-versus-name split should hold at the dash positions and lengths above. `Choose` should prefer an exact tag over a more general pack and fall through to English when nothing else matches. `Scan` over a temporary folder should pick up both formats and ignore directories and unreadable files. A corrupt pack should leave `Activate` with no active pack. `Localize` should return the pack's text for a known key and the default otherwise.